The HTTP server's metrics (open connections, connections refused at each cap, requests closed at the deadline) are hand-built Prometheus text that gets appended after the gateway's other families. They bypass the shared rendering and its tests. There is also no count of write requests that arrive over HTTP. I want these HTTP figures reported alongside the other gateway metrics, and I want HTTP write requests counted the way MQTT write requests are.

Today the metrics callback in Gateway::Start renders the gateway families with RenderMetrics and then concatenates the string from HttpServer::Metrics(). That function builds the HELP, TYPE and sample lines itself with std::to_string. The HTTP families therefore sit outside the Writer and the RenderMetrics tests, and nothing records how many writes came in through the API. I will have the server return plain numbers as an HttpStats. I will add that struct to GatewayStats next to StoreStats, and Gateway::Stats() will fill it. The server supplies the connection fields. The write-request count comes from HttpApi, because the API is where a POST to a gate's write resource is recognised. That count will be an atomic, since requests are handled off the gateway's thread.

In this file I will add HttpFamilies. It uses Singles for the gauge and the plain counters. It uses Family plus two Sample calls for the refused counter, labelled cap="total" and cap="client", so the names and help text stay as they were. It is called unconditionally right after the store families, because HTTP is always present. Those fields are left at zero if the server or api isn't there. The test should give every HTTP field a distinct value and check that each one appears under its own name and label.